Today a run leaves no trace beyond its report, so nobody can later show which files it read, how many rows it saw or selected, or what the amount columns added up to. Keys can name only one column and must match exactly, dates are read only as month/day/year, and the holiday test knows only US federal holidays. I want `--log FILE.json` to write an audit record of each command, also for failed ones. I also want keys that join several columns (`col=VendorNum+InvNum`), looser key matching through `keys=`, `datefmt=` for the date order, and `holidays=` for a custom calendar.

Right now `RunInfo` carries the command's code, a recap, a title and the file list, which is enough for the workbook and nothing more. `Job` already knows most of what an audit record needs: it counts selected rows and filter failures (`selected_`, `evalFailures_`), knows the rows read through its source, and keeps `inputs_` so that nothing overwrites an input. None of this reaches the caller, and no amounts are totalled anywhere. The plan is to widen `RunInfo` to carry inputs, outputs, database and query, the row counts and per-column control totals. `RunLine` should fill it even when the command fails during the run, because a failed run is exactly the one an auditor asks about. The front end then masks passwords and drops the outputs of failed runs before it writes the record.

For control totals, summing doubles would make the record disagree in the last cent with what a reviewer adds up. Ledger amounts almost always have at most four decimals, so I keep each column's sum as an `int128_t` count of ten-thousandths, which is exact and cannot overflow for any realistic file. If a value has more decimals, that column falls back to a compensated sum of doubles and is marked inexact. Totals are gathered inside `Number()`, which is const, so the per-column state is `mutable`. A command may read the same column twice on one row, so each total remembers the last row it counted and counts a value only once per row.

Composite keys are done through a resolved description of the columns, not by widening the `cols_` map, because a key needs its list of columns, their header names for reports, and a comparison mode. The parts are joined with the unit separator, because spaces, commas or "+" can appear in real field values, and the report splits the parts back into their own columns. A column literally named "A+B" must still win, so the value splits on "+" only when no column bears the whole name. The check that the engine runs on a tab-delimited file's header has to see the same resolution, which is why the resolver takes that file's path.

Date order cannot stay inside the parser alone. The evaluator writes the sum of two dates back as text, and with day/month/year operands a later operation would misread that text. So the evaluator gets a date order, writes sums in that order, and its holiday test now takes the serial it already parsed instead of reparsing the text. The same change lets a custom calendar be plugged in, with nullptr meaning the federal holidays, and `Job` owns that calendar so it outlives the evaluator's use of it.

Two smaller needs follow. A command that reads a second source first has to say so: `AddInput` keeps that file protected from being overwritten, and `StartRun` makes errors from that point count as run errors rather than rejections. Opening a source moves into a shared helper that reports every file it reads. The filter's column list is probably needed so that the record or the totals can tell filter reads apart, and I still need to confirm how the command code uses it.

Tests should pin down several things: exact totals for amounts with four decimals, the fallback on a fifth decimal, and a column read twice on a row counted once. They should check that composite keys resolve "A+B" to a real column of that name when one exists, and that trim and case-insensitive matching behave as described. A day/month/year date sum must read back as the same day, and HO must follow a custom calendar. Finally, a failing command should leave a record with its inputs and no outputs.